Split and spanned archives we create come out with wrong end-of-directory information whenever the central directory does not sit on one volume. If the first central header is pushed onto a new volume, or the headers run across several volumes, the end record reports the wrong starting volume and offset, a size computed from positions on different volumes, and every entry as lying on the last volume. The end records can also be written past the volume limit. The set should stay within its volume limits and read back correctly with our reader and with other zip tools.

Today WriteCentralDir records the directory's start before it writes anything. It takes the current volume number as the start volume and the stream position `start` as `centralDirOffset_`. After the headers are written, it takes the size as `out->Position() - start` and sets `EntriesOnVolume` to the full `count`. For a single file that works. In spanning mode, `put` sends each header through `WriteToVolumesChecked` with a reserve for the name and extra fields, so a header can open a new volume at any point. When that happens, `out` is a different volume. Subtracting `start` from its position then means nothing, and the start volume and offset point at a place the first header never reached. The end records also go out with a plain `out->WriteBuffer`, which ignores the volume limit entirely.

I want the numbers to come from what was actually written, not from assumptions made beforehand. The size is the simplest case: `put` sees every byte, so it can add up a `dirSize` as it goes. That total does not depend on how many volumes the directory crossed. For the start, I look again right after the first fixed header has been put. If it opened a new volume, `volumeNow()` already reflects that. The header's offset on that volume is `out->Size() + staging.Size() - fixed.Size()`, because the header may still be waiting in staging. The start fields in `endRecord_` and `zip64EndRecord_`, and `centralDirOffset_`, get set only after the loop finishes.

For entries on the volume, I count the headers that land on the volume the directory ends on. Each time a header is put, I check whether the volume changed; if it did, I reset the count. That gives `headersVolume` and `headersOnVolume`. The 16-bit fields keep the sentinel once a value passes 0xFFFE, and the zip64 fields take the full values.

The end records need more care than a simple swap of the write call. If I send the tail through `WriteToVolumesChecked`, it may not fit and may start a fresh volume. In that case the records describe the wrong volume and the wrong position, and `EntriesOnVolume` on that volume should be 0. So I put the encoding into a lambda that takes the position the tail sits at. I encode once at the current position, write through the chain, and compare the volume number before and after. If it moved, I re-encode at `out->Position() - tail.Size()`, seek back and overwrite. The tail has the same length both times, so the overwrite fits. This assumes the chain keeps a single write whole on one volume when the reserve is 0, which I still need to confirm in `WriteToVolumesChecked`. The zip64 decision is made once, before encoding, so both encodings produce the same layout. The single-file path still writes the tail in one piece. `archiveStreamRef_` must be refreshed afterwards because `out` may have changed.

Other parts have to change for this to be reachable. The commit path has to write a new multi-volume archive through the volume chain, with floppy staging, instead of rebuilding in place. It also has to flush staged bytes before the directory and roll back the volumes it created. Opening a volume should record its name so a failed creation can clean up.

Tests should build split sets with a small custom volume size, enough extra small files to push the directory across volumes, and a first volume of a different size. They should check that no volume exceeds its limit, that every entry reads back byte for byte through our reader and through peer tools, and that the end record's start volume, offset, size and per-volume count match the layout. It would help to have a case where the tail alone spills onto a new volume, plus zip64 variants.